The sources don't follow one formatting style. Some files put an if and its else on the same lines as their conditions. Others stack several case labels, or a whole case body, onto one line inside a switch. Some lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order, and trailing comments are spaced unevenly. I want the C++ sources (the editor helper, the exporter and the tests) brought to one consistent, tool-enforced format, with no change in behaviour. That way later diffs show only real edits and style stops coming up in review.

In `EditorAssist`, `updateHint` is written compactly. It works out `current` with a single-line if whose body runs far to the right. It chooses the hint's `top` with an if and an else-if that each keep their assignment on the same line. The two switches, in `eventFilter` (the completer popup's keys) and in `handleKey`, put their case labels flush with the `switch`. Several labels share a line (Return, Enter, Tab), and short cases put the call, the `return` and the label all on one line. The tooltip branch in `eventFilter` is another one-line if/else. None of this is wrong, but it differs from file to file, and a formatter would fight it on every touch.

The cause is simply that there is no agreed, machine-applied style. I'd rather run the code through clang-format with one configuration than fix these spots by hand. Hand edits would drift again, while a formatter can be rerun and checked. So I'll take whatever the tool produces and review it, rather than shaping each line myself.

Reading the result, the rules appear to be these. Case labels are indented one level inside the switch, with one label per line and the body on the lines below. An if keeps its body on the same line only when it has no else and fits. That is probably why `if (index.isValid()) insertCompletion(...)`, the Shift check in the `Key_S` case and the final `return handleKey(...)` stay on one line. The if/else pairs for `top` and for the tooltip get split. A lone if also gets split when the whole line would exceed the column limit, as the `current` computation does. The same width rule explains the wrapping elsewhere: the `setText` condition in `openBar`, and the `setPermissions`, `reason`, `isInside` and `player` expressions in the exporter, which break after an assignment or align under an open parenthesis. Includes get sorted, so `QHelpEvent` moves ahead of `QLabel` and `QToolTip` moves to the end. Trailing comments in the `ExportFile` struct end up two spaces after the code.

The edge cases are mostly about not changing meaning. Moving a braceless if body onto its own line is only safe when exactly one statement follows. I need to check that no split if silently picks up or loses a statement. I also need to check that the else-if chain for `top` still pairs the same way. In the switches, the Return, Enter and Tab labels must still fall through into the same braced block. The `Key_S` case must still return false with Shift held before calling `m_save`. Reordering includes is harmless only if no header relies on another being included first, which seems unlikely for these Qt headers.

Beyond these files, the whole tree should probably go through the formatter in the same pass, so that no file is left half-formatted. The configuration that drives it belongs with the sources so everyone gets the same output. Any build or CI step that checks formatting still needs a look.

For testing, behaviour must stay exactly as it is. The existing editor-assist and export tests should pass untouched. The completion keys, the find, replace and go-to-line bar, Ctrl+/ commenting, the save shortcut and hint placement above or below the line should all behave the same. Running the formatter a second time should produce no changes, which shows the result is stable and that later checks won't flag these files.